With -strict 1, a request whose settings produce warnings still gets drawn or rendered. Examples are a replaced check digit or a value that was adjusted. The warnings are only passed along beside the output. Strict mode should refuse such a request before anything is written or returned, and the refusal should state the warnings. The same should apply to warnings that appear only while the file's bytes are rendered. Scripts that ask for strictness need a failure, not a file that quietly differs from what they asked for.

Today DrawPreparedRequest and RenderRequest both pass the writer's or renderer's result through WithWarnings together with prepared.warnings, and the strict setting is never consulted. Preparation warnings therefore end up as notes on a successful result. I want one helper in the anonymous namespace that takes a PreparedRequest and returns an optional Refusal. It returns nothing unless settings.strict is set and warnings is non-empty, and it joins the warnings with "; " so the refusal reports all of them. Both entry points call it first, so nothing reaches CallWriter or RenderFileBytes.

Rendering can add warnings of its own. In RenderRequest, when the render succeeds under strict and the result carries warnings, I refuse with the first one rather than attaching it. The draw path goes through CallWriter, which probably leads to WriteActionFile, and that needs the same bytes check before WriteBytes, so a strict run never leaves behind a file whose rendered bytes carry warnings. The pasteboard copy needs it too when there is real data. Batch and CSV rows need a parallel change: under strict a row's value warnings become that row's errors, and an empty CSV input becomes a failure instead of a warning. A test should pin down that a strict batch refuses the line with the corrected check digit, still writes the good line, exits 1, and reports an empty batch file as a failure.